sscanf and fscanf accept size arguments that make no sense. A negative count such as -5 or -0.5, a negative or -inf in either place of a two-element size such as [2 -3] or [-inf 2], and a zero row count in [0 inf] should all be refused with the same invalid-argument error that a bad size like NaN already gets. fscanf on an open file should refuse -5 as well. Today these sizes can slip through, so a script that passes a wrong size gets a silent or confusing answer instead of an error.

The sscanf size check already refuses several bad shapes: a three-element size, [1e9 1e9] and NaN all come back with the invalid error. A valid size is a positive count or one of the infinity forms, but I suspect the check only looks for non-finite or oversized values and never for the sign, so -5 or [2 -3] probably gets truncated or treated as no limit. I'll reject any negative entry, including fractional ones like -0.5 and -inf, in the same place that already rejects a zero row count, so they all share one error. The fscanf path reaches the size through _devscanf, so its check needs a look too. There it should fail with "Invalid operand !" from _devscanf.

The test loops over -5, -0.5, [-1 inf], [0 inf], [2 -3], [-2 -3], -inf and [-inf 2] and expects the invalid error for each, clearing the error between cases. For fscanf it writes "1 2 3" to a scratch file with _devopen and fprintf, opens the file for reading, checks that -5 is refused, then closes the handle cleanly.